When a tick comes in whose judgement clock has not passed the last step already run, for example after a resync sets the clock back, its key presses are not judged until the clock moves on. They should count at once. A replay of the recording must still give exactly the same play.

Right now updatePlaying appends the tick's inputs and then runs every step from nextStep up to the clock. When the clock has not passed lastStep, that range holds no step, so the new keys sit unapplied until a later tick. My fix is to run lastStep again as a further run when appendTickInputs reports such keys. I would rather not stamp them on the next millisecond: that gives them a later time than they happened, and the judgement must never go back. Each InputEvent carries a rerun number and PlayState records which run of the step is current, so a recording can tell a step's own run from the runs that follow it.

A replay has no live ticks, so after each step runReruns plays the recorded further runs in order and stops at the first gap in the numbering. The append code probably needs a look so that it returns whether it made a rerun and stamps events with p.rerun + 1. A failure in a rerun has to end the tick before the step loop. The early stop once everything is judged sets lastStep to `to` and must reset rerun to 0. A test should press a key in a tick whose clock has not advanced and check that the judgement comes in that same tick. It should then check that replaying the recording gives the same judgements.